Loops whose condition is a comparison spend an extra dispatch on the jump that follows the test, and that cost is paid on every iteration. I want these loops to run faster. The runaway guard must still stop such loops with "script timed out", and debug hooks must still see each jump.

Today the comparison case in `SqVM::Execute` works out `bResult`. If the test does not hold, it skips the next instruction with `++pc`. If it does hold, it falls through, and the `OP_JMP` after it runs as its own instruction, which is also where the runaway guard counts it. Integer pairs take a shortcut to a three-way value, which is then mapped back to the operator. My plan is to compare integers directly for the ordering kinds. When the test holds, the next op is `OP_JMP`, and `m_bDebugHook` is off, I take the jump inside the compare itself. I could add a fused opcode in the compiler, but doing it in the VM leaves the bytecode as it is.

The risk is that the folded jump skips the tick accounting. So on a negative offset I decrement `m_ullTicksLeft` and call `CheckRunaway` when it reaches zero and a tick limit or deadline is set. This probably mirrors what `OP_JMP` itself does, which I should check. With a debug hook on, the jump stays a separate instruction so the hook still sees it. The test should cover integer `>=` and `<` loops and a float `>` loop (which goes through `Compare`), and expect each one to time out.